The word keys split emoji and other characters outside the BMP. Moving by word with Command-arrows, or deleting by word, sometimes steps one UTF-16 unit at a time. That leaves the caret or a deletion boundary between the two halves of a surrogate pair, and the text is corrupted. An emoji should count as one character for these commands and always stay whole.

In xMorvaKeyboard, WordStartFrom and WordEndFrom fall back to a one-position step when the word bound they find is the starting point. WordStartFrom puts the caret at from − 1, and WordEndFrom takes from + 1. KeyDelete's word-forward case does the same with raw arithmetic. It pulls the word end back by one with --p when the caret is not at a word start and the end is not the text's length, and it forces p to e + 1 when p <= e. Each of these ±1 steps counts UTF-16 units. Next to a character outside the BMP, the step lands between its high and low surrogates, and DeleteRange or the caret then cuts the pair.

I will route every one-position step through fText->CharacterStep(position, forward). That moves by one whole character, so a pair is passed in one step. I am not adding surrogate checks at each call site, because those would just copy what the text already knows. In KeyDelete I keep GetWordEnd in its own local value so the backward step starts from the word end. The std::min clamps to the length stay in place.

The engine also changes so that selections never end inside a pair. The keyboard should still not rely on that and should stay correct by itself. Tests should cover these cases:
- Command-Right from before an emoji at the text's start moves past the whole emoji.
- Command-Left from after an emoji at the end moves back past the whole emoji.
- Forward word deletion next to an emoji never removes half of it.